The sample NMEA sentence dialog lists its checkboxes in two columns, but they run across each row and then down. Anyone scanning the list has to zig-zag between columns to follow the sentence order. The sentences should read in order down the first column, then continue down the second, with comfortable spacing between them.

In the `CSampleNmeaDlg` constructor, each `wxCheckBox` goes into a `wxGridSizer` with two columns and a gap of 8 by 2. A grid sizer always fills row by row, so sentence 0 lands top-left, sentence 1 lands top-right, and so on. No setting on that sizer makes it fill column-first. The order comes from the sizer type itself, so I am replacing it rather than tweaking it. I considered keeping the grid and adding the checkboxes in a permuted order. I rejected that because it would tie the insertion order to the row count in a way that is easy to break.

Instead I build a horizontal `wxBoxSizer` of vertical column sizers. I start a new column whenever `i % (kSampleSentenceCount / 2)` is zero. Columns get a 12-pixel right margin and checkboxes a 4-pixel bottom margin, in place of the grid's gaps. This gives exactly two equal columns only if `kSampleSentenceCount` is even and at least two, so I need to check that constant. `m_oSampleChecks[i]` keeps the same index-to-sentence mapping, so code that reads the checks by index should be unaffected. A test should pin down that the first half of the sentences sit in the left column in order and the rest sit in the right.